The 180° turn key's binding puts the frame rate back to a fixed value. A player who plays at another Max FPS is silently changed by it. The turn should restore the player's own frame rate. That value should be editable next to the turn key and filled in from their settings when those are read.

Today the Turn row is a script key whose command is the fixed turnCommand. Nothing lets the player change what frame rate the binding restores. I want a separate edit row, edTurnFps, defaulting to "76". The turn key binds turnCommand together with that field's text through bindsWithText, so the row writes nothing itself. Its text goes inside the binding's quotes, which means edTurnFps has to join the chat fields so it is escaped like a say message.

The Row class itself needs one more piece. Some rows take their value from a player's setting when a config is read, but the line that would carry that value, such as the turn key's binding, is missing. I'm adding readsFrom(setting), stored in m_readSetting and exposed through readSetting(), so the reader can fill the field from com_maxfps. I'm keeping it as plain data on Row rather than special-casing the turn row in the reader, so other rows can use it too. The reader code that consults readSetting() still needs writing and checking. A test should pin down three things: the default, the text being filled from a read com_maxfps, and the field's text appearing quoted in the turn binding.